The screenshot tool for the desktop program writes only main.png, about.png and folder.png into the output directory. It does not capture the pattern window, so the documentation has no current picture of the window's machine view or its design view. I want two more images, window-machine.png and window-design.png. Each should show a rug pattern open in its window with visible painted content in contrasting colours, so readers can see what each view looks like. The content should be built the way a user would build it, by painting with the mouse, so the pictures stay true to how the program behaves.

Right now the tool builds a main form, loads a plain wizard pattern into the tree, expands the tree view and saves main.png. After that it shows the about box and the folder selector and saves those. No pattern window is ever opened, so nothing in the output shows the grid editor. I have to create a pattern, open its window through the normal tree path, paint something recognisable, and save the sub-window twice, once in machine view and once in design view.

For the pattern I'll use a TRugWizard rather than the plain wizard. With a rug, the painted strokes also appear in the copies of the rug, which makes the picture more telling. I set pattern, rug and cut control and p-line counts, let DeriveCutPLines compute the cut p-lines, and keep the Sections2h layout used for main.png. A blank pattern would show only pale states, so I set every control to yarn type 2 through the Creel and call ApplyCreel. Yarn type B gives lime and maroon, which stand out. The pattern goes into the tree with AddPattern.

To open the window I walk the Patterns registry. I pick the first node whose Pattern is the one I added and that is an OWindowUI, call Open, and cast its Editor to TfmWindow. I could construct a TfmWindow directly, but going through the registry exercises the same path the user's double-click takes and sets up the MDI sub-window correctly. If no window turns up I return 1, so a broken hookup fails loudly instead of saving an empty image.

Next I give the sub-window a fixed geometry and settle the event loop so PaintBox1 has its real size. I want zoom 4 so each cell is four pixels. Two GridPress calls at the bottom-left corner should probably step the zoom up to that level, but how clicks there change zoom needs a look in TfmWindow before I trust it. For colours, I send synthetic mouse press events to pbPalette: a left press on row 4 and a right press on row 3. The y offset comes from Box().CellHeight(). This goes through the widget's own event handling, which is presumably what switches the window into paint mode. I still need to confirm that the palette maps those rows to lime and maroon.

Strokes are a small lambda. It interpolates cells between two endpoints, converts each cell to a pixel at c*4+1 and bottom - r*4 - 1, presses on the first point, moves on the rest, then releases. Integer interpolation with max(steps, 1) covers a zero-length stroke without dividing by zero. In machine view I draw a lime X and two maroon horizontal lines, then save. Then I click rbDesign and draw a crossing pair. The design view paints control pairs, so the same gestures should look different there. The save results are combined into ok so any failure still shows in the exit code.

The new includes follow from this: QMdiSubWindow, QMouseEvent, QRadioButton, QToolButton, Creel, DesignUI, PaletteStrip and WindowForm. The header comment has to list the two new files. The check that matters is that both images exist and show coloured strokes, and that the design image differs from the machine one.